A file whose name contains "&", such as "R&D 図面.png", shows up wrong in the recent files menu. The "&" disappears and the next letter is underlined as a shortcut key, so the entry does not match the real file name. Each recent entry should show the file's path exactly as it is.

RecentFiles::caption builds each menu label. It starts with "&1 " through "&9 " for the first nine entries, so that digit becomes the keyboard shortcut. Then it appends QDir::toNativeSeparators(file.path) unchanged. Qt menus read any "&" in the text as a key marker, so an ampersand in the path vanishes and the letter after it turns into a second mnemonic. I'll escape each "&" in the path as "&&" and leave the digit prefix alone. That prefix is the only place where a marker is wanted. The page-and-dpi suffix is built from numbers and fixed text, so it needs nothing.

The test should open a picture named "R&D 図面.png" and check that w.recent() returns "&1 " followed by the native path with every "&" doubled. The path goes through toNativeSeparators before escaping, the same as in caption. Anything that compares recent() text elsewhere probably sees no change unless it uses such a name. Still, I should check that nothing reads the caption back to find the file path, because the doubling would break that.